The source folders no longer match what the code in them does. ArchiveOutput sits under build/ even though it is a file-output helper. SortedZip and ZipSortMode sit under directory/ even though they are list and sort helpers, and TSortedZip already derives from the lists/ object list. The build sources themselves are meant to live under write/. Please reorganise the layout so each piece sits with its kind. Every include path and every comment that names a file location should point to the real place, so readers can find things from the header comments alone.

Right now the writer header includes "build/ArchiveOutput.h" and "directory/SortedZip.h". Its opening comment and its section comments send readers to build/BuildArchive.cpp, build/FileListExpansion.cpp, build/AddEntry.cpp and build/SelfExtractor.cpp. The reader header also includes "directory/SortedZip.h". The settings source has a comment pointing at build/BuildArchive.cpp. SortedZip.h includes "directory/ZipSortMode.h" next to "lists/ObjLists.h". The grouping is off. ArchiveOutput is output plumbing and belongs with the other files/ helpers such as SearchRec and FileStamp. SortedZip is a TSortedObjectList subclass, and ZipSortMode is the mode it sorts by, so both fit in lists/. That leaves the build's .cpp files under write/, which says what they do.

I'm keeping this to moving files and fixing references, with no code changes. The other obvious option would be to keep the old folders and only rename build/ to write/. That would leave ArchiveOutput sitting with the build steps and the sorted list split away from its base class, so I'm not doing it. For each header I move, I update every include that names it. In ZipWriter.h and ZipReader.h that means swapping the paths and re-sorting the include block alphabetically, so files/ArchiveOutput.h comes after deflate/ and lists/SortedZip.h comes after files/SearchRec.h. The moved .cpp files now include their own headers by the new paths. In SortedZip.h the ZipSortMode include becomes lists/ and moves below ObjLists.

Comments matter as much as includes here, because the header comments are how readers navigate. Every build/ mention in ZipWriter.h and in the settings source should become write/. After that I still need to grep for any remaining "build/" or "directory/" strings and check the build-system source lists and include directories. There is no behaviour to test. A clean full build of every target is the check, because any stale include path fails to compile.